Parsing a control's text value is tangled up with the host today. `--set Name=value` has its own per-type rules built straight on the host's parameter records. A scene file reuses them by assembling a "Name=value" string and cutting the "--set " prefix off any error so it can name the file and line instead. Keyframed values travel another route to the host's tracks. I want one set of rules for reading a control's value: ranges, accepted words, popup choices. The flag, the scene's still values and keyframes should all agree exactly, and those rules should be testable without a running effect.

Right now `applySetting` does everything in one switch over `p.param_type`. It parses a slider or angle through `numberFor`, which wraps `parseDecimal`. It refuses a slider outside `valid_min`/`valid_max` and an angle whose magnitude exceeds `kAngleLimit`. It takes on/true/1 and off/false/0 for a checkbox, and a popup choice by name or 1-based number. Layers, buttons and group headings get their own refusals. The range text in every error comes from `rangeOf`, which reads the `PF_ParamDef` directly, and `listControls` uses the same function for its column. None of this can be reached without an `EffectInstance` and its raw parameter structs. That is why the scene code has to go through `applySetting` by string concatenation and rewrite the messages afterwards.

The cause is that interpretation and storage live in the same place. So I split them. `declarationOf` turns a `PF_ParamDef` into a `ControlDeclaration` from the control-text header: the name, a `ControlKind`, slider bounds and popup choices. The parsing moves to `controlValueOfText`, which works on a declaration alone and returns a value in the host's units. A small `setStoredValue` puts that value into the effect: `setSlider`, `setAngleDegrees`, or `setInteger` through `hostmath::integerOfValue` for checkboxes and popups. `applySetting` shrinks to finding the index and chaining these. The local `rangeOf`, `number` and `numberFor` go, and `kAngleLimit` leaves this header. `listControls` calls `rangeOf(declarationOf(p))`, and `defaultOf` formats with `shownDecimal` so the default column matches the range text's number style.

I considered keeping `applySetting` as the single entry point and adding a "where" argument for error prefixes. That would still tie scene parsing to the host structs, and keyframes still would not pass through the same check. A declaration-level parser lets the scene code build its list of declarations once with `declaredControls`, look a name up with `findControl`, and get both the still value and keyed values from `controlSettingOf`. It no longer needs `setControl`, `controlNames` or `nearestName` here. The frame-time conversion stays with the caller, passed in as a lambda over `comp.frameTime`.

Several edge cases matter. The `default` branch of `declarationOf` maps everything unlisted to `ControlKind::GroupHeading`, and that includes group ends. The scene side pushes every parameter from index 1 on and recovers the host index as position plus one. That only holds if `findControl` never matches a group end's empty name, which I need to confirm. Layer, Button and GroupHeading must still be refused by `controlValueOfText` with messages as clear as today's: the layer comes from SOURCE or the scene's "source", and a button cannot be pressed. Errors now come from the shared code. I need to check that `--set` errors still name the flag and that scene errors name file, line and column without any string surgery.

The bounds must carry over exactly. A slider is refused only when strictly below `valid_min` or above `valid_max`, so the endpoints stay accepted. An angle is refused only when its magnitude exceeds 32767. A number too large for a double is reported as out of range, not as not-a-number. Popup indices stay 1-based.

Tests should pin that `--set` and a scene file accept and refuse the same inputs. That means both slider endpoints and just past them, ±32767 and just past for angles, every checkbox word, and popup by name and by number. Keyframed values should get the same checks. The `controls` listing should print the same range and default text as before.